When a character variable appears where numbers are needed, for example in MODEL responses, FREQ or WEIGHT, the error only says "variable y in the list is not numeric". That does not tell the user which role the variable failed. Messages should name the role, such as "the response must be numeric, but y is a character variable".

Today the grammar file marks a list as numeric with `{names Freq numeric}`, `{names Weight numeric}` and `{names Responses numeric}` on the FREQ, WEIGHT and MODEL statements. It says nothing about what the list means to a user. So the checker can only give the generic "in the list is not numeric" text. I want the grammar to state the meaning next to each statement. For this I write a `@role STATEMENT SLOT "words"` line after the FREQ and WEIGHT statements, and after the MODEL statement: "the FREQ variable", "the WEIGHT variable", "the response". Hard-coding these phrases in the checker would split grammar knowledge across two places, so I keep them in the grammar.

The builder has to accept the directive and resolve the slot against the current record, so that a wrong slot name fails when the grammar is built. The descriptor needs to carry the roles, and the boundary version has to go up. Lists with no role still get the old message, and the stray-cell hint is kept in both forms. Tests should pin down the three exact messages with their columns, the error for an unknown slot, and a @role line that has no words.